The Operating Point window's layout needs reviewing. The charts get too little room compared with the operating-point text, and the chart legends sit at the bottom. Today the test suite gives no way to capture what the window actually looks like. The window-activation step and the refresh timing in the tests may also be unreliable. I want an optional screenshot of the window taken during the existing test run, plus sturdier test setup and timing, so the layout can be checked visually.

The layout work means changing the stretch factors between the charts row and the bottom area, capping the height of the operating-point text, and dropping the bottom legend alignment. I have no way to judge any of that from the tests. windowShowsFollowsAndExports already brings the window up on the worked example and checks the sweep chart's series count and axis titles. That is the natural point to grab the window. I'll gate it on an environment variable holding the output path, so normal runs are unaffected. When it is set, I wait briefly so the charts finish painting, then QVERIFY that window->grab().save succeeds. That way a bad path fails loudly instead of silently writing nothing.

startOnWorkedExample currently relies on QApplication::setActiveWindow before qWaitForWindowActive. Calling activateWindow on the window first should make activation more likely on platforms that ignore the application-level call. In measureRefreshAfterAChange the timer stops right after repaint. Processing pending events before reading it means queued updates after Calculate are counted too, so the logged figure is probably a bit more honest.